The store's own SQL uses the ledger engine's '?' and '?N' parameters and [Name] brackets. A server that expects $n parameters and quoted names cannot run it. These statements need translating for the server, with parameters numbered exactly as the ledger engine numbers them.

Today serverStatement translates ledger statements: CDate and CDbl calls, parameters, prefixed texts. Nothing translates the store's own queries, which are QByteArray and arrive with '?' placeholders, '?N' numbered ones, and bracketed names like [Date]. I want a function that takes a QByteArrayView and returns server SQL. It will reuse the existing runAt tokenizer, so quoted strings, quoted identifiers and comments come through untouched and a '?' inside them stays a '?'. A closed [Name] goes through serverName. For numbering I follow the ledger engine: ?N keeps N, and a bare ? takes one more than the highest number seen so far. So "?2, ?" becomes $2, $3, and a repeated ?1 maps to $1 both times.

The function also has to be declared in the header, which means including QByteArray and QByteArrayView. The tests should cover bare and numbered parameters, the mixed case, a bracketed name becoming "date", a '?' inside quotes and comments, and non-ASCII text round-tripping through UTF-8.